Several source files each define their own file-local helper with the same name, such as setHidden, shown or setShown, to toggle a component's visibility. When these files end up in one translation unit, for example in a combined or unity-style build, the same-named helpers clash and the build breaks or becomes ambiguous. I want each file's visibility helper to have a name unique to its owner (the dude visuals, HUD, debug manager, game timer, app screens and debug tests), with no change in behaviour, so that these files can be built together.

Each of these files keeps a small helper that toggles visibility. In this file it is setHidden(engine::Component*, bool). It returns early on a null component and is called from MidasDudeVisual::show and hide, from the image and anim variants, and from the slide show's hide and update. The HUD and game timer files have a helper with the same name and the same null check. The debug manager's setHidden does not check for null; it sets or clears engine::kFlagVisible in suppressedFlags directly. The app file has setShown with the opposite polarity, and the debug test has a predicate named shown. The HUD helper, and the debug test's, sit inside an anonymous namespace. The others probably do too. That is fine as long as each .cpp is compiled alone. Once sources are merged into one unit, the identical names collide.

I could pull a single shared helper into a common header. But the bodies are not the same: the debug version skips the null guard, and setShown takes a "shown" flag rather than a "hidden" one. Merging them would either change behaviour or need several variants anyway. The smaller, behaviour-preserving fix is to give each helper a prefix tied to its file. Here that means a dude-specific name, and likewise for the HUD, debug, timer, screen and test helpers. Every call site in each file is renamed to match. No logic, argument or null handling changes, so the components for layoutElement, m_image, m_animation and m_shownImage are shown and hidden exactly as before.

Other files may define the same helper names and still need a look, since any remaining duplicate would keep the clash. Nothing observable changes, so the existing tests, such as the debug manager's visibility checks, should pass unchanged. The real check is that the affected sources compile together in one unit without redefinition errors.